When an instrument definition file is saved with a very long device name, the section headers come out wrong. The name is probably cut off by a fixed-size line buffer. A name of any length should head each section in full, so that the saved file stays correct and usable.

Today SaveInstrumentDefinition writes the section headers using the device name the caller passes in, and the existing test only checks the ordinary entry lines, such as "2=:Pad" and "3=Warm Pad", each ending in a CRLF. I suspect the header line is built in a fixed-length buffer, perhaps with snprintf or something like it, so a long name is silently truncated. I still need to confirm this in the writer. The fix should build the header as a string that grows to fit, rather than making the fixed buffer bigger, because any fixed size simply moves the limit somewhere else.

For the test, I will add to the existing WithoutKeymaps test a save using a name of 5000 'R's. The save must succeed, and the file must contain a CRLF followed by "[" and the whole name. A 5000-character name should be far longer than any plausible line buffer. I will also check that other headers built the same way use the same string building.